When a run keeps to a preview, a browser database step that gained even one row since the preview is skipped entirely. For cookies, a site that got one new cookie keeps all of its old ones too. The run then reports these as "changed since the preview" and erases nothing the user ticked for them. What is wanted instead is to erase exactly the rows the preview saw. Anything newer is left in place. Nothing ticked should go unerased just because something was added meanwhile. The run's report should also say, table by table, how many rows went.

Today `ChangeDatabase`, when keeping to a preview, asks `MayCarryOut` whether each counted step may run. The check compares the step's current `countSql` against the count listed in the preview, and it fails as soon as the table holds more matching rows than were counted. `CleanCookieTable` does the same per site. So a browser that keeps writing while the user reads the preview turns a ticked entry into a skipped one. The cause is that the preview records only a number, not which rows it saw.

I'll have the preview remember a row-id mark per entry in its `seen` field, as "rowid N" taken from `max(rowid)` of the table. An empty table's NULL becomes 0. When carrying out, I turn a well-formed mark back into "rowid <= N" and add it to both the count and the step's own statement. Rows inserted later get higher row ids and fall outside. Marks that are missing or malformed yield no bound, so older previews behave as before. I'm keeping the count comparison, now over the bounded set, as a second guard. If more rows under the mark match than were listed, for example because a row id was reused after deletions, the step still stays out. A table with no rowid probably makes `Texts` come back empty, which also yields no bound; that still needs a look.

To add the bound, I append it to the outermost WHERE, or add a WHERE if there is none. That is deliberately simple. It only holds if every inner WHERE sits in parentheses and no ORDER BY or LIMIT trails the statement, so the step definitions must obey that. The Chrome `urls` count was a subtraction of two subselects, and a bound appended to it would mean nothing. I'm rewriting it as a plain count with `NOT IN`. Because the deletion may now leave newer kept-list rows in place, the put-back insert must become `INSERT OR IGNORE`. Rewrites are never bounded, since only counted steps get one. Each rewrite should run with the step it belongs to and only with it. So the Firefox `moz_places` update and `moz_origins` delete, and the urls visit-count reset, need their `follows` set. The old rule that rewrites of no step run whenever any step does goes away.

Cookies use one mark for the whole table, shared by every site entry. When carrying out, I take the lowest mark among the listed "rows" entries whose target starts with this path. That way a cookie none of them saw never goes. The bound applies both to the per-site counts in `sitesOf` and to the final DELETE.

For the report, I collect each DELETE that reports `Changes()` above zero as an outcome, in the form "<label> (n rows)". These are pushed onto the carrying eraser's outcomes only after the commit succeeds, so a rolled-back transaction reports nothing. Outside a carrying run the list is simply dropped.

The existing cookie test should change meaning. A site that gains a cookie after the preview now loses the one the preview saw and keeps only the new one. No entry counts as changed since the preview, and the run ends with the plain success line. Unticked sites must still stay, and other profiles' cookies must still go as listed. A further test on a history database would be worth having: a URL added after the preview survives, and the visit-count reset runs only when visits are erased.